On a touchscreen the ghost can't be steered. Movement answers only to keys and a gamepad's stick. Players on phones or tablets need an on-screen stick that moves the ghost the same way the pad's tilt does, including gliding to a stop on release.

Today Player::keyboardControl lets a held key set its axis outright. Where no key holds an axis, it reads game_.getGamepad().getMove() and scales that tilt by max_speed_. A zero tilt leaves velocity_ alone, so the ghost glides to a stop as it does after a key. The player reads the gamepad directly, so a touch stick has no way to reach it.

Rather than have the player query both the pad and a touch stick, I'll ask Game for one combined tilt through getMoveTilt. That puts the choice of source in one place. It returns the pad's tilt when it is nonzero and otherwise the touch stick's. Keys keep priority per axis, and a zero combined tilt keeps the glide. A test should check three things. A touch tilt moves the ghost when the pad rests. The pad wins when both are tilted. A key on one axis does not block touch tilt on the other.